When ovnVerifyOSModule is given a named pipe, it hangs until some writer opens the pipe. Given a folder or a device, it goes on to the mapping step and does not fail as a bad path. Only regular files should be accepted as images. Anything else should fail promptly with the usual "Couldn't open" error for that path.

Today ovnVerifyOSModule opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only a failed fstat or a size of zero or less. That rejection carries the "FileMapping failed" message, and after it the file is mmapped. A FIFO blocks inside open itself, waiting for a writer, so a later check would never get to run. I add O_NONBLOCK to the open. Then, right after fstat, I require S_ISREG and raise "Couldn't open: " + FileName for anything else, the same message used when open fails. Doing the type check after opening, on the descriptor, keeps it tied to the object that actually gets mapped. O_NONBLOCK should make no difference to mmap of a regular file.

The empty-file check stays where it is with its own "FileMapping failed" message, now checking st_size by itself. In the tests I'll check that a directory and an mkfifo'd pipe each fail quickly with "Couldn't open: " plus the path, and that the pipe case returns instead of hanging.